When input keeps arriving, frames are redrawn more often than they need to be, and the short gap between frames costs CPU and output for little visible gain. The minimum spacing between input-driven frames should be longer, and the wake-time tests should reflect realistic waits under that spacing.

The wake calculation takes four inputs: whether input is waiting, when the game next changes, a second due time, and how long a frame is still rate-limited. When input is waiting and a frame is rate-limited, the wake is the remaining rate-limit wait, even if the game's time is already past. The game's own change is not rate-limited, and an overdue change wakes at once. Those rules stay as they are. What changes is the frame spacing elsewhere: the minimum interval between frames gets longer, so the remaining waits fed in here can be larger than before.

In the test, the rate-limited cases use remaining waits of 0.01 and 0.004. Those fit a short interval but probably do not fit the longer one. I am raising them to 0.05 and 0.04 so they stay plausible. The test should still check that the wake equals the remaining wait exactly. I am leaving the non-rate-limited game case at 0.01 and expecting 0.0 there, because it still checks that the game's change ignores the limit.